The thumbnail row and the other sequence-panel pieces are bound to the whole Editor window. They should depend only on a narrower host interface instead. That makes the panel usable and testable without the full editor, and its public fields should follow the lower-camel naming used elsewhere.

Today ThumbnailRow takes an Editor& in its constructor and keeps it as editor_. It forward-declares Editor only for that. Its public SequenceScroll field is upper-camel, unlike the style the rest of the code is moving to. SequencePanel, AttachmentEditor and the other section editors hold the same Editor reference. They are all being moved onto PanelHost, which offers what they need, like Guarded and Session(). ThumbnailRow has to follow so that SequencePanel can hand it the host it now holds. I swap the forward declaration, the constructor parameter and the member to PanelHost& host_. I keep the class non-copyable as it is.

Renaming SequenceScroll to sequenceScroll breaks every reader of the field. The thumbnail row's own source probably uses it, and so may the panel or the scroll-arrow handlers; all of these need a look. The source must also switch every editor_ call to host_, and any call PanelHost lacks would fail to compile. A test should build a ThumbnailRow against a stub PanelHost, scroll it, and check that sequenceScroll moves.